A recursive walk (-r) over target folders needs to tell a symbolic link apart from a real folder. On POSIX today a directory listing reports a link only by what it leads to. A walk then follows a link to a folder and can loop without end. Links to folders should be listed as links and not walked into, the way Windows marks them, while a link to a file still counts as a file.

The platform header defines attribute bits that copy Win32's: directory, archive, and a device bit for FIFOs, sockets and devices. On POSIX, FindNext stats a DT_LNK or DT_UNKNOWN entry and reports only the kind of its target, so the link itself disappears. Windows marks such an entry FILE_ATTRIBUTE_REPARSE_POINT, 0x400, and also sets the directory bit when the link leads to a folder. I'm adding the same bit with the same value so that shared code can test one flag on both systems. I'm not inventing a POSIX-only flag. I'll also update the TFindData comment to say that a listed link carries this bit, plus the directory bit where it leads to a directory.

FindNext then ORs the bit in. For DT_UNKNOWN it needs an lstat to find out whether the entry is a link at all. A dangling link still counts as an archive file. In the listing code, a subfolder check will skip any entry that has the bit. A test should create a directory symlink and check that a walk neither lists it nor descends into it.